Saving several preferences under one key rewrites the whole preferences file once per value. Each save replaces the file and waits for the disk, even when the value is already stored. Several values for one key should be stored with at most one write. A batch that changes nothing should not touch the file. A bad name should leave the file exactly as it was.

Today `SetValue` rejects an unreadable document or an invalid element name. It then adds the root and element if needed, replaces the element's first child with the new text, prints the whole document and calls `save`. It does all of this unconditionally, and the registry shim's `RegSetValueEx` runs a lock, a load and a save per value. I'll add a batch `SetValues` on `CXmlIO` and split the per-element work into a private `set_text` that reports whether it changed anything. That way the single print and save happen only when something changed, and `SetValue` becomes a one-entry batch. The shim gets a matching `RegSetValuesEx` that takes the lock once.

All names get validated before any edit, so one bad name leaves the file untouched. "Unchanged" means the first child is a text node equal to the value, or the element has no child and the value is empty. A newly added element always counts as a change. Tests should pin down these cases: no write when nothing differs, a single write for a mixed batch, a failure leaving the file intact, and an empty value on a missing element still being written.